The USB configuration form has three rough edges. Typing a number outside a field's allowed range does not simply settle on the nearest allowed value. The save/open file dialog is sized from the font alone, so on a small or low-resolution screen it can be larger than the screen. And once a pack's values have been read from a unit, the form keeps treating them as that unit's values even after the user edits a field. Edited values should count as the user's own, not as a copy of what is on the unit.

Today numericField builds a plain QSpinBox through rowField and sets its range, negated when the setting is shown negated. A plain spin box treats out-of-range typed text as intermediate input and probably reverts it when focus leaves, so the user's entry is lost. I want these fields to clamp typed values to the nearest bound instead, and I'll use a spin box subclass for that. Because rowField is a template and the return type stays QSpinBox, the rest of numericField and its callers need no change. For the file dialog, fileDialog resizes to FormScale of kFileDialogSize. I'll pass that size through fittedToScreen against this form so the dialog never exceeds the available screen. That helper still needs a look to confirm it exists with that signature.

The main need is m_shownValuesFrom, which per pack kind records which unit the shown values came from. Write now seems to read from the unit first and report a backup, so that record has to go stale as soon as the user changes anything. At the end of InitializeComponent I'll walk m_tabs and connect every spin box's valueChanged and combo box's currentIndexChanged to reset the entry for that tab's kind. The lambda captures a reference into the member array, which stays valid for the form's lifetime. Connecting after the fields are built and ranged keeps construction from clearing anything.

The risk is that reading from a unit also fills the fields programmatically and fires these same signals. The read path must record the source after filling the fields, or it will always end up empty, and I need to check that ordering. In tests, write assertions should keep only 'W' and 'C' frames and drop the message's "Backup:" line. Tests should also pin that editing a field after a read clears the record and that out-of-range typing clamps.